Tests that open the horoscope edit dialog the way the desktop manager does still build their own desktop configuration. They should get that configuration from the manager itself. That way the tests check what users actually see, and they cannot silently drift from it.

Right now this test picks the dialog flavour itself. For dialog 1 it passes HoroscopeDialogVariant::desktop() to CHoroscopeDlg, and for dialog 2 it passes handheld(). The German interface test likewise checks newRecordName on HoroscopeDialogVariant::desktop(). The desktop manager is what really opens the edit dialog, so the variant it uses belongs with CHoroscopeManagerDlg. The manager's header now describes that variant: pictures from the desktop program's resources, the desktop's place database, and no on-screen keyboard. Once the manager exposes editVariant(), the tests should ask it rather than rebuild a desktop variant on their own.

For dialog 1 I swap desktop() for CHoroscopeManagerDlg::editVariant() and include the manager's header. I leave the handheld branch and the dialog 2 setup as they are. In the German test, editVariant().newRecordName should still read "(New horoscope)". That pins down that the manager's variant keeps the desktop naming. Other call sites of desktop() probably need a look too.